An interrupt (Ctrl-C / SIGINT) that arrives while the program is deleting a file or changing into a subdirectory has no test. The wanted behaviour is that the step under way is finished and the run then stops at once. Every line written before the step, including a failure to delete a read-only file, should still come out, followed by the Ctrl-Break notice. Nothing after that step should be deleted, and the process should end by SIGINT. This window is narrow and easy to break without anyone noticing, so it needs to be pinned down. Wine can be skipped.

The stop tests already cover an interrupt while a write is blocked, through a one-page output pipe. Nothing covers the case where the signal lands inside the stop gate around a deletion or a directory change. That window cannot be hit by timing. Sending SIGINT after some output appears, or after a sleep, would race the step and give a test that passes whichever way the program behaves. I make the test deterministic instead. The child starts traced: `Spawn` does a PTRACE_TRACEME before exec, and `BackgroundProcess` gains a `traced` flag that it passes through. A new `SignalAtCall(call, sig)` runs the child until its main thread enters the given syscall, sends the signal there and detaches. The signal is then pending while the call runs and is delivered as it returns. The test file needs sys/syscall.h for SYS_unlinkat and SYS_fchdir.

There are two cases. In the first, the interrupt comes at the unlinkat for A.EXE. A.EXE has to be gone, because the step finishes, and A.TPU has to stay, probably because it would be handled next. In the second, A.EXE is read-only and the tree has a SUB directory, run with /S. The deletion fails, its failure line is written, and the interrupt comes at the fchdir into SUB. So everything inside SUB has to remain, and the CannotRemove line has to appear before the notice. That checks that output written before the step is not lost when the run stops.

For both cases I expect the same output but for one line. First the banner and the offer of A.EXE, then the failure line in the second case only. After that comes an empty line and "Программа остановлена по Ctrl-Break.". I also expect WIFSIGNALED with SIGINT rather than an exit code. Under Wine the test is skipped, since Ctrl-C there is a console event and not a POSIX signal. If SignalAtCall returns false, the assertion fails with a message saying that the child ended before the call or was not traced.